Several test files each define their own copy of the same rig-options helper: pacing off, and a router time-out that defaults to half a second. The test suite also has small wrappers and duplicated cases that add bulk without adding coverage. I want one shared helper, with the copies and the redundant scaffolding gone, so that the tests are shorter and the defaults stay consistent in every file.

In this address-change test file, quickRig builds RigOptions with pacing off and a routerTimeout defaulting to 0.5f. Other test files carry near-identical copies. One defaults commType to kTypeB, and one takes no timeout at all. The variants can drift apart. I'm moving a single inline quickRig(int commType, float routerTimeout = 0.5f) into the shared rig header next to waitFor, and deleting the local copies. Because the shared version has no default commType, the EDID tests that called quickRig() with no argument now have to pass kTypeB explicitly. I'll grep for every other caller too, since any file still defining its own copy would clash with the inline one in the same namespace lookup.

In this file I'm also dropping the Unanswered struct and its PrintTo. A std::pair<int, bool> carries the same two values, the comm type and whether failure is reported, for the three rows kTypeA, kTypeB and 2. The cost is that gtest loses the "CommType N" label and prints the pair generically. That is acceptable for a three-row parameter set. I should check that the test body reads the pair through .first and .second, or through structured bindings, instead of the old member names.

There are no behaviour changes. The tests should still pass exactly as before.